When a message part is decoded, a base64 or quoted-printable body is written into a second buffer as large as the result, while the entity still holds the encoded text. A large attachment therefore briefly costs twice its size, and the top-level part's body is decoded a second time when its text is chosen. I'd like each part's transfer encoding undone once, reusing the memory the entity already holds, so big messages don't double their footprint. Decoded bytes, zero bytes, partial trailing groups and skipped foreign characters must come out exactly as they do today.

Today `DecodeEntityBody` takes a const entity and a caller-owned `decodedBytes` string and hands both to `DecodeBody`. For base64 that resizes the buffer to `body.size() / 4 * 3 + 3`, and for quoted-printable to `body.size()`, runs the decoder, and trims the result. The entity's encoded body stays alive the whole time. `WalkEntity` does this for every leaf, and `SelectTopLevelText` repeats it with its own fresh buffer. So the top-level body is decoded twice, and each large attachment exists both encoded and decoded at once.

I want the decoded bytes to replace the encoded text inside the entity's own body. Base64 can be decoded over its own storage because each group of four characters is read before its three bytes are written, so the write position never passes the read position. Characters that are not part of the alphabet only widen that gap. Quoted-printable is different. The decoder copies runs of plain text whole, and I don't want it copying onto its own source. For that case I'll decode into a buffer of the text's length and swap it in, which still frees the encoded text at once. The other option is to keep the buffer argument and only drop the duplicate top-level decode, but that leaves the doubled memory for every attachment.

Rewriting the body is only acceptable if nothing still needs the encoded text. The build layer's step comment has to say that the body object has already taken its StringValue from the body before the step runs. That requires the entity to be non-const all the way through `EntityStep`, `NewEntityObject`, `NewBodyObject`, `RunEntityStep`, `WalkEntity` and `SelectTopLevelText`.

The awkward case is `SelectTopLevelText`. After the walk, a non-container's body is already decoded, and decoding it again would corrupt it. `WalkEntity` returns early for containers, though, so a container's body is still encoded. I'll pass a `bodyIsDecoded` flag equal to `!IsContainer(...)` and decode only when it is false. A mechanism that cannot be decoded still returns nothing before the body is touched, so those bodies stay as they were. `decoded.bytes` now refers to the entity's body, so it stays valid as long as the entity does.

The test helpers should call the new in-place function directly, on a copied string and on a parsed entity's body. The existing cases for zero bytes, padding, decoding after a padded group, and trailing groups of two or three characters should all still pass. I'll add a base64 case whose groups are split by line breaks, for example "QUJDR\r\nEVGR0\r\nhJ" decoding to "ABCDEFGHI". That case puts skipped characters between reads and writes and checks that in-place output stays correct.